The registry abstraction can only open a key for reading. The registry scan phase needs to know whether a key it flags could actually be removed by the current account, because a machine-wide key is often readable but not changeable under a limited account. The registry interface should be able to open keys with the rights needed for removal, and should be able to report whether that succeeds.

Today Registry has one pure virtual ReadValue that opens the key with query rights only, and reads one value. The Win32 side passes KEY_QUERY_VALUE. The fake maps a missing key to NoKey and a key on deniedKeys to KeyDenied. Nothing lets a caller ask for the rights a removal needs. A key the account can see but not change therefore looks identical to one it can change.

I'll make the virtual ReadValueAs take an access kind: Read, or Change with mask 0x3F. I'll keep ReadValue as a non-virtual wrapper that passes Read, so existing callers stay untouched. I'll also add KeyOpens, so the scan can probe a key without reading a value. Every implementation has to change, probably the two registries only. In the fake I'll add readOnlyKeys, which refuse Change but allow Read, and an opens counter. Tests should pin down that a read-only key reads fine under Read, reports KeyDenied under Change, and that a missing key stays NoKey in both cases.